When a picture watermark's stamp image can't be loaded, the page is still written out unstamped, yet the call reports failure. Also, a stamp path that points at a FIFO can hang the load. A missing or non-file stamp should leave the page unstamped, count as success, and still pass on the reason.

Today ApplyPictureWatermark keeps the page through keepPage when stamp.loadFile fails. It then writes "Watermark picture not applied" plus the load error into *error and returns false. So callers see a page that did arrive, unstamped, as a failure, and the false is hard to tell apart from a truly unreadable page. I'll add an optional QString* remark, cleared on entry, that carries this message, and return true in that case. I'm keeping error for real failures and not overloading it, so callers can tell them apart. The header comment and the default argument need to change to match. Callers should probably be checked so they pass the remark on into the page's result.

Separately, ImagingComponent::loadFile now opens the path through a regular-file check before handing it to QImageReader. This way a FIFO, a folder or /dev/zero is refused at once instead of blocking. Tests should pin down several things. A missing stamp returns true with a remark that names the file and says "No such file". The page comes back unchanged in place and reaches another target unstamped. A stamp that loads leaves the remark empty. A FIFO, a directory or /dev/zero finishes in time with a "not a regular file" or "folder" remark.